When a preset is loaded from a file whose name contains non-ASCII letters, the program name derived from the file name is cut at 32 bytes instead of 32 characters. This can split a multi-byte UTF-8 character, leaving a broken name, and it shortens accented or CJK names far more than ASCII ones. The name should keep up to 32 whole characters and never end mid-character.

The program name comes from the file name with the folder and extension stripped, then cut to 32. The existing cases only use ASCII, such as 31, 32 and 33 'n' characters and a folder with a dot in it, so nothing tells bytes and characters apart. I expect the cut is a byte length. With two-byte letters it would stop after the 16th character, keeping only 16. I want the limit counted in UTF-8 code points, so the cut lands on a character boundary and the name keeps the full 32 characters. I prefer this to simply backing off to the nearest boundary under 32 bytes, because a byte rule gives the same symptom as today: non-ASCII names are shortened much sooner.

The tests should pin down several cases. A name of "a" plus 20 two-byte letters is 41 bytes but 21 characters, so it stays whole. Thirty-one and thirty-two two-byte letters also stay whole, and thirty-three are cut to thirty-two. A mixed name, "x" plus 32 three-byte characters, keeps "x" and 31 of them. Thirty-three four-byte characters are cut to thirty-two. The ASCII cases stay as they are. A small helper that repeats a string keeps these cases readable. Anything that stores or shows the name probably still needs a check that it holds up to 128 bytes and not just 32.